A consolidation run through an external provider can wait on the child process for a long time. Today the caller cannot cut that wait short; only engine close ends it. Callers need to be able to interrupt consolidation, and get a distinct interrupted error rather than a consolidator failure.

Today consolidate_with_provider opens a provider session with provider_session(true, cmd) and maps every session failure through child_failure. That lambda passes ClosingError through unchanged and wraps anything else as ConsolidatorError, using the session's text as the detail. ProviderSession::start is gaining an interruption parameter, and its waits end with InterruptedError once the interruption is requested. The engine's other long-waiting operations (drain, erasure, purge, transition, projection configuration) are taking the caller's interruption as well, so consolidation should match them.

I add a const time::Interruption& parameter and hand it to provider_session. I also let InterruptedError pass through child_failure the way ClosingError does. If I skipped that, an interrupt would be reported as a consolidator failure, and the caller could not tell it apart from a broken child. The header declaration and any callers of this function probably need updating too, likely with a none() default like the neighbouring declarations. provider_session itself has to forward the interruption to start. A test should request the interruption while the provider is still silent and expect InterruptedError, not ConsolidatorError. It should also check that nothing is left half-applied.